Drawing a sprite blended at its own size costs too much in a frame. The whole picture goes through the full alpha blend even when most of its rows are fully transparent or fully opaque. I want that case to be faster, but every screen pixel must come out as the full blend would give it. That has to hold at both quality settings, at full and at half intensity, and with a flat tint colour. At its own size a sprite must show its exact texels whatever the filtering. An opaque grab kept with its alpha must also put back exactly what was on screen, black included, whether drawn plainly or blended.

As far as I can tell, a blended draw of an unscaled sprite pays the same per-pixel cost everywhere. Every texel is read and mixed with the background by its alpha times the intensity, even where the alpha is 0 and nothing changes, or 255 where the texel simply replaces the screen. Pictures such as HUD pieces and the board are mostly made of whole rows like that. The fast path I have in mind treats each row by its kind. Fully transparent rows are skipped, fully opaque rows are copied, and only rows with mixed alpha go through the real blend. Runs of rows of the same kind are handled together.

The risk is that this gives different pixels, so the tests have to compare against the blend formula itself rather than against the old output. The helper ExpectBlended computes the expected colour from the texel, the intensity and a green background. It allows 2 per channel for rounding when the effective alpha is partial, and demands exact values when it is 0 or 255. Texels outside the sprite count as fully transparent, so the test also proves nothing spills into the one-pixel border around it.

The test picture needs every kind of row in runs and alone, in the order transparent, transparent, opaque, opaque, mixed, mixed, then single ones and a closing run of three opaque rows. Each mixed row has a transparent first texel, a soft one of alpha 128, opaque ones, and a transparent last texel. Colours vary by column and row, so a row drawn one line off or a column shifted would show. I also add a variant with 40 more rows that alternate between transparent and opaque. Alternating rows give many short runs, so splitting may cost more than it saves and the code probably falls back to the whole blend. Both sides of that choice have to give the same picture.

Intensity matters. At 128 an "opaque" row is no longer opaque on screen, so the copy shortcut must only apply at full intensity. The test runs 255 and 128 at quality 0 and 1. A tinted draw is another trap. With a flat colour such as 0xFF0000, every texel that is not transparent takes that colour, opaque rows included, so a copy path must not paste the original texels there. The colour reaches the screen as blue in the channel order the helper reads, and the test expects it that way.

Filtering is the next concern. With quality 1, bilinear sampling at a 1:1 scale could still smear neighbours if texel centres are missed by half a pixel. A 4×4 checkerboard of white and blue, drawn plainly and blended, must read back as exact texels. Any mixing between such different colours would show.

Finally, a grab taken with kSpriteKeepAlpha from an opaque screen has alpha 255 everywhere. If the new path judged rows by colour, or if black were keyed out, the black pixels would turn see-through over green. The test grabs a 3×2 area over black that contains red, green, blue, white and black, then checks it both plainly and blended. Nothing else in this file's existing tests needs changing. The only extra include is std::string, for the location messages.